Text golden scenes do not always render with the real font rasterizer. When a test installs only part of the platform services, DrawTextScene falls back to the area's default and skips the real face service. Every text scene should draw with real faces and with the services already in effect for the window and device.

Right now DrawTextScene takes InstalledPlatformServices() and swaps in the real textRasterizer only when MissingPlatformServices reports nothing missing. If the installed set is partial, realFaces is never emplaced. The scene then depends on whatever default the area resolves to, which may be a fake rasterizer with cached faces, so golden output can change with test setup. The guard was there so that emplacing a fresh set would not replace the window and device services under the open window.

I want to start from the services actually in effect, through PlatformServicesInEffect(), and replace only the rasterizer. That always installs real faces and keeps the window and device services the window is already using, so the old worry goes away without the conditional. I still need to check that PlatformServicesInEffect returns fully resolved services with defaults filled in, even when nothing is installed. A test should run a text scene with partial services installed and confirm it draws with real faces and matches the golden.